When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the title-fitting code probably clashes with other files. Its file-local helpers use very generic names: a struct for a break position and functions that list breaks, split a title into halves and wrap it into lines. Names like these can collide with helpers of the same name elsewhere, which breaks or muddles such a build. The helpers should have names that cannot clash. How titles are fitted, split, shrunk and wrapped must not change.

TitleFit::Fit works in stages. If the title already fits the width, or the width is not positive, it returns the title as a single line. Otherwise it asks halves for the two-line split whose wider line is narrowest. halves tries every position that breaksOf returns: after each separator, or at each blank when there is no separator. Fit then shrinks the font in half-point steps, down to the floor set by MinShrink. Whatever is still too wide is passed line by line to wrapped. The struct Break and these three functions all sit in an anonymous namespace.

An anonymous namespace only makes a name private to its translation unit. When files are merged into one unit, each file's anonymous namespace becomes the same namespace, so a second Break, halves or wrapped elsewhere in the merge is a redefinition or an ambiguous call. The same thing is probably happening with the escape table in the row-title code, which goes by the bare name Escapes. I could wrap each file's helpers in a named inner namespace, or leave these files out of the merged build. Both add structure or build exceptions just to fix a naming problem. Giving each helper a "title" prefix fits the code better: TitleBreak, titleBreaks, titleHalves and titleWrapped keep the helpers file-local and say which feature they belong to.

This is only a rename. Every use must follow it: the type inside titleBreaks and titleHalves, the loop variable's type, and the two calls in Fit. The break-scanning logic, the width comparison, the shrink loop and the wrapping stay exactly as they are. Other files probably have generic anonymous-namespace names as well, so they still need a check. A merged build may also turn up unrelated differences, such as hashing that is not stable across runs.

Nothing can go wrong at run time, because no behaviour changes. The existing tests for Fit should pass unchanged. That includes a title that already fits, a title split at its separator, a title split at a blank, one that shrinks, and one that falls through to wrapping. The real check is that the merged build compiles.